The main window forgets its size, position, arrangement and splitter sizes on every start. The user has to set the layout up again each time. I want the window to come back as the user left it. On a first start, when nothing has been kept yet, it should open at a sensible size for the screen.

Form1 today delegates resizing and the arrangement to m_areas, and saveSettings stores SourceFolder and the SettingsFile contents. Nothing about the window's geometry, the arrangement or the splitter sizes survives a restart. WindowAreas will gain saveState, restoreState and sizeToScreen. On the Form1 side I add a RestoreWindowState step that tries restoreState on a path derived from the settings file through SettingsFile::WindowStatePath. When restoreState returns false (a first start), it falls back to sizeToScreen. saveSettings also writes the state, right after SaveSettings.

Each call sits inside guarded, like the neighbouring steps, so a failure there cannot stop the other settings from being saved. Keeping the state in its own file, and not in the main settings, keeps the Qt geometry blob out of that format. The caller of RestoreWindowState still needs a look, since it must run before the window is shown. A test should close the form and open a new one, then check that the size, arrangement, tree width and height, and file list height come back. It should also check that a missing state file gives the screen-sized first start.